Sweeps against triangle meshes currently stop on any triangle in the path, including ones approached from their back side. Callers need an opt-in way to pass through triangles met from behind, such as one-sided geometry, while keeping the current behaviour as the default.

Today sweepClosest sends every mesh hit through ObjectSweep into TriangleSweep. That callback computes each triangle's unit normal from its winding and skips degenerate ones. It then culls triangles the shape stays clear of, but it never looks at which side the motion comes from. So a back-facing triangle blocks the sweep the same way a front-facing one does. I'll add a trailing defaulted flag to sweepClosest so existing callers keep their behaviour. The flag goes through ObjectSweep into TriangleSweep, which is the only place a triangle's winding is known.

The check is the normal against the world motion, end origin minus start origin. Both the motion and the normal cross product come from world-space values in this callback, so no extra transform is needed. I use >= 0, so motion that runs parallel to the plane is also skipped. The header comment should say this, along with which winding counts as behind. Tests should cover a sweep into the front face, which still hits, a sweep from behind, which passes, and the same back sweep with the flag off, which still hits. A zero-length sweep also needs a test: with the flag on it passes every triangle.